Several pane test fixtures each repeat the same steps to unlock the pane. They set a Polkit "yes" answer, click the auth lock button, and spin until the pane reports it is authorized. This duplication makes the tests noisy and fragile. Unlocking should be a single shared step on the test pane harness.

Right now openUnlocked here and in two other fixtures, and the SetUp of the rules panel and log panel fixtures, each do the same sequence. They call setPolkitAnswer(getuid(), PolkitAnswer::Yes) on the fake services and open the pane. Then they click the QToolButton named "pantherAuthViewButton" and wait with serveUntil until pane().isAuthorized() is true. If the auth button's object name changes, or the unlock flow gains a step, every copy breaks separately. I'll give the pane harness an unlocks() method that returns whether unlocking succeeded, and have each fixture wrap it in ASSERT_TRUE after openPane().

I'm choosing a boolean-returning helper over one that asserts internally. Fixtures then keep control of the failure, and ASSERT_TRUE still aborts at the call site the same way the serveUntil check did. The helper must probably still set the Polkit answer itself, since the callers no longer do. Every other fixture that repeats this sequence should get the same call. Tests should confirm that the pane is authorized after unlocks() and that tab switching afterwards still works.